Fetching a results page has no overall time bound and no bound on how much it reads. A server that trickles bytes forever, or sends an endless or enormous body, can hold the program up without end or fill its memory. Today a 50 MiB body is simply read whole. I want every page read to finish within a fixed overall time and to stop at a fixed body size. When a read is cut short, whatever arrived up to that point should still count as the page, so its card is still shown. The failure should also be reported separately, so the check can say why the page is incomplete.

Right now the header declares FetchPage and HttpFetch and the FetchFailure enum. Its closest values are kTimedOut, meaning connecting or the transfer took too long, and kBrokenOff. Nothing in the contract promises an overall deadline for a page or a ceiling on its body. The fault table shows the effect: its BodyOf50MiB row expects kNone and the whole page plus 50 MiB of filler read exactly. The same header also carries the program's own web API fetcher: ByteRequest, ByteResponse and FetchBytes. So anything that wants the failure enum has to pull in both the page fetcher and the API fetcher.

The fix is to state the bounds in the page contract as named constants, kPageDeadline of 30 seconds and kPageSizeLimit of 16 MiB. The check code can then name them when it explains an incomplete result. The deadline covers the whole read, 301 follow-ups included. The size limit counts body bytes before GBK conversion, so I'll say that in the FetchResult::page comment. I'm not reusing kTimedOut or kOther for these cases. A cut-off read that still yields a usable card is a different outcome from a connection that never answered. Separate kDeadline and kTooLarge values let IncompleteCause produce a message that carries the actual deadline and size. Those new values need a home that both fetchers share. I'll move FetchFailure into its own fetch_failure header and FetchBytes into its own fetch_bytes header. FetchBytes also gains a sizeLimit so the API path can be bounded the same way. This header then drops its optional and vector includes and picks up chrono and cstddef for the constants.

The edge cases are at the boundary. A body exactly as long as the limit is fine and gives kNone with an empty reason. One byte more gives kTooLarge, with the body truncated to exactly the limit and a non-empty reason. The same must hold with no Content-Length and Connection: close, and with a chunked body announcing a huge chunk that never ends. A Content-Length above the limit must not cause an early refusal that loses the first bytes. The page must still start with what came first. Redirects with endless bodies should end at the redirect bound, not the size limit, since libcurl does not read redirect bodies while following them. The status code and finalUrl must still be filled in on a cut-off.

Elsewhere, FailureCause has to list kDeadline and kTooLarge among the cases that fall through to the reason. The fault table's 50 MiB row becomes a cut-off row expecting kTooLarge, reading kPageSizeLimit less the page size, and still showing 第12集. A new endless-body row goes beside it. Every file that used FetchBytes through this header probably needs the new include, and I still need to look at which ones do.

Tests should pin down four things: the exact-limit and limit-plus-one behaviour of FetchBytes across the four framing shapes; FetchPage on an endless stream, giving kTooLarge, status 200, the same finalUrl, a page of exactly kPageSizeLimit bytes beginning with the card; the redirect-bound case; and the fault rows ending within their time.